The player and pusher status reports each build the same host parameter list by hand: same keys, same order, same kbps sum. They are kept in step only by copying. Both should share one definition of the common status parameters, so host-facing order and keys cannot drift apart.

Today zvPlayStatusParams spells out nine pairs in a fixed order: CODEC_CACHE, CACHE_SIZE, the two bitrates, NET_SPEED as their sum, fps, SERVER_IP, width and height. The pusher's zvPushStatusParams repeats the same nine and then appends VIDEO_GOP. The only real difference is which fields feed the first two keys: audioCacheMs and videoCacheSpanMs for play, audioWaiting and videoWaiting for push. The figure structs also duplicate the kbps, fps, address and size fields. I plan to move those fields into a shared base ZVSStatusFigures and have one builder take the two cache values plus the base. Play then returns the builder's result directly. Push appends its GOP entry afterwards, which keeps it last.

I am passing the two cache numbers as arguments instead of putting them in the base because their meanings differ per side. Both headers now have to include the shared header. A test should fix the exact key order and values for each side, including NET_SPEED as the sum and VIDEO_GOP staying last for push.